The timeline ruler gives no sign of the loop. Its in and out points can only be set from the keyboard, and nothing on screen shows where the loop lies or whether it is on. I want the ruler to show the loop's range, and I want a Shift-drag along the ruler to set the loop over the frames it spanned, in either direction, and turn it on. A Shift-click that spans nothing should leave the loop alone. A plain click or drag should still seek. The keys should keep working. The running take's sketch should also follow the live input level, not whatever level the state happens to carry.

Today `setState` is the timeline's only input. It rebuilds the lanes, works out whether anything visible changed, and, while recording, calls `noteTakeLevel(state)`. That reads `state.currentAmplitude` on every state change. The old comment says the meter's level reaches the state about ten times a second, and other changes in between just repeat it. So the take sketch rides on state traffic that has nothing to do with levels. The state also carries `loopRange` and `isLoopOn`, but the pane ignores both, and `paintRuler` has no notion of a loop.

For the take, I want the level to arrive on its own path. A public `setTakeLevel(dbfs)` only acts while `recording_` is set. It converts with `linearOf` and hands a plain linear value to `noteTakeLevel`. The mixer screen then has to forward the mixer's level updates to it, probably from a `levelsChanged` handler, and that wiring still needs a look. Without the per-state call, nothing would mark where the take began until the first level arrived. So when a new take starts I seed it with a 0.0 point at the playhead frame. `noteTakeLevel` keeps its rules: it skips a repeated level, and it merges into the last point with a max when the frame hasn't advanced.

For the loop, `setState` remembers `loopRange_` and `loopOn_`. When only the loop changed, it repaints just `rulerRect()`. When the lanes, start, song length or grid also changed, the existing `changed` path is trusted to repaint more broadly, so the ruler isn't updated twice. Painting goes through one helper, `shownLoop()`. During a drag it returns the dragged pair sorted; otherwise it returns the state's range. The ruler gets a `RulerLoop` with in, out and an on flag. A drag in progress always draws as on, because releasing it will turn the loop on.

For input, I keep the drag in its own `loopDrag_` rather than overloading `dragFrame_`. A seek and a loop drag finish in different ways, and keeping them apart stops one from leaking into the other. A press starts a loop drag only when Shift is held and the pointer is above `kRulerHeight`. A Shift-press on a lane still seeks, as before. Moves update the second frame and repaint only the ruler. On release I take the sorted range, clear the drag and emit `loopRangeRequested` once. This matches how a seek is asked for once on release, rather than streaming requests during the drag; those would probably pile up in the mixer's undo history. If the two frames are equal, nothing is emitted, so a stray Shift-click keeps the old loop. Release also needs its button check moved ahead of both branches, because the old early return tested `dragFrame_` first.

Edge cases: a drag that goes leftward must come out sorted, and `shownLoop` handles that. The frame under the pointer is `frameAt` of a fractional x, not a whole pixel. Whatever receives the signal has to set the range and switch the loop on; I still need to confirm that on the mixer side. The header comment and the signal's doc should say it is a Shift-drag on the ruler and that it fires once, on release.

The test should Shift-drag right to left across the ruler, with a fractional end x. It should check that the state's loop range equals the sorted `frameAt` pair, that the loop is on, that the position has not moved, and that `shownLoop` matches. It should grab the widget and check that the ruler's top row differs inside the band from outside it, while staying uniform outside. A zero-span Shift-click must keep the range, a plain drag must still seek without touching the loop, and pressing O afterwards must still move the out point.